When the Scaling preference has more than one scaling-style bit set, such as 5, the digit keys still step from 19 up to 20 as if only bit 0x04 were set. Conflicting styles should instead fall back to the first, default method. Bit 0x04 paired only with a scale word should still enable stepping.

The existing case in DigitKeysStepWithinFourToTwentyOnlyWithoutAutoscaling writes Scaling 5, starts at 19 and presses Right once, expecting 20. It is labelled "bit 0x04 among others". That suggests the code probably tests 0x04 as an independent flag with a mask, so any value containing that bit enables the four-to-twenty stepping. But 5 also sets 0x01, and the style bits should be read as one choice rather than as separate flags. When two styles are set, the value is ambiguous, and the sensible reading is the first, default method, under which Right from 19 stays at 19. I will decode the style part as a single choice that falls back to the default whenever more than one style bit is present. I prefer that to ranking the bits by priority, which would still let 0x04 win. I still need to check where else Scaling is read, so that the other consumers agree.

The tricky edge case is that not every extra bit is a competing style. In 0x0C, the 0x08 part is a scale word and not a style, so 0x04 must still count there and step 19 to 20. The tests should pin both sides. With 0x0C, Right from 19 reaches 20. With 5, Right from 19 stays at 19. The other cases in the table keep their expectations.